When a transfer is set up, every answer libcurl gives is thrown away: the global initialisation result, whether the multi and easy handles could be created, and the return of each option call. If libcurl refuses an option, the exchange still goes ahead on libcurl's default, such as another protocol, no certificate check or a cached name, and nothing tells anyone. Failures of the multi interface while the exchange runs are also not reported. The transfer should fail instead, with an ESockError that says what libcurl refused, naming the option where one is involved.

Today the constructor builds Multi and Easy in its initialiser list. It creates Multi through a helper that calls curl_global_init once, keeps the static result and discards it. Easy comes from curl_easy_init, and neither pointer is checked. SetOptions and the socket and timer setup call curl_easy_setopt and curl_multi_setopt and ignore what they return. A refused option is therefore invisible, and the transfer runs with whatever default libcurl keeps. The comment in the header says Run raises only what NestedWait::Run raises, so a failing curl_multi_* call has no way to reach the caller either.

I will turn the setup into a Prepare step that creates both handles and sets every option. It will go through two Set templates, one for CURLoption and one for CURLMoption, which throw ESockError on any non-OK code and include OptionName or the multi option number. Any call that is missed is then easy to spot. Because Prepare can now throw in the middle of the constructor, the destructor will not run. Cleanup therefore moves into Release, which the constructor calls before it rethrows and which the destructor also calls. Multi and Easy start as nullptr so Release works on a half-built object. I still need to check that curl_multi_remove_handle, curl_easy_cleanup and curl_multi_cleanup accept null handles. A MultiFailure member will hold a CURLMcode from inside the socket and timer callbacks, which probably must not throw through libcurl. Run can then raise it afterwards. The header comments need to say all of this.

Tests should cover three things. An option libcurl rejects must produce an ESockError whose message names the CURLOPT. A failure partway through construction must leak nothing and must not crash. A multi failure recorded during Act must come out of Run as ESockError.